Pressing the asterisk key in the folder tree opens the current item by reading its folder right away on the UI thread. On a slow or network folder, that read blocks the interface. The key should open the item the same way a click on its expand button does, with the read done on the worker.

Today keyPressEvent handles Qt::Key_Asterisk by calling ExpandItemNow(GetSelected()), which reads the folder synchronously. Only the current item opens, which is right, because expanding every descendant would read whole disks. But the synchronous path skips the worker that a button click uses, so a slow share freezes the UI. I plan to look up the selected node through model_->Node. If it exists, I call expand(model_->IndexOf(current)), and the view's normal expansion path should route the read to the worker. A missing selection then does nothing instead of expanding a null item. The worker-side population in PopulateNewItem inserts the children but does not queue their button checks. I also need to submit the pending buttons there with worker_->SubmitButtons, so that the children of a folder opened this way still get their buttons resolved.

For the test, I extend the network-share case in SlowFolders. It selects s2 and sends the asterisk key with QTest::keyClick. It then waits until the tree is no longer populating and s2 reports IsExpandedOnce. After that, the existing pass-count check, Passes(5, share, "net"), should still hold, and the later loop should still find that s0, s2, s3 and fence0 keep their buttons.